The memory estimate for the needle-optimisation targets counts only the per-point float64 rows. It leaves out the rows that the fold's demands keep for themselves, such as an integral demand's targets and values or a colour demand's spectrum. Because of that, the budget comes out below what is really used. The estimate should include that extra working memory too.

Right now needle_targets_bytes returns n_points × kNeedleTargetRows × sizeof(double), using size_mul. kNeedleTargetRows is 2 × (6·2 + 4·2 + 2). That covers the per-polarisation target and weight channels, the phase channels and the two colour buckets, one float64 each per point. The fold also holds its demands' own rows, for example an integral demand's targets and values or a colour demand's spectrum. Those arrays scale with the merit spec's target lengths, not with n_points, so the per-point product never accounts for them. Any budget check built on this estimate therefore undercounts.

I could work out the demand rows exactly from the merit spec. But needle_targets_bytes only receives n_points, so that would mean changing its signature and its callers. A flat allowance is simpler: a few target lengths, rounded up to 4 MB, added through size_add so the sum saturates the same way the multiply already does. I'll add a named constant for it next to kNeedleTargetRows. A test should check that the result is the old product plus 4 MB, and that with n_points of zero it returns exactly 4 MB.